When the host resizes the plugin window, the Kelvor editor ignores it and keeps its original size. The editor should rescale to fill the parent window, and the chosen display scale should be remembered when the editor closes, so users who enlarge or shrink it find it that way next time.

Right now OnParentWindowResize is an empty body with unnamed parameters, so any resize from the host is dropped and the UI stays at its design size. OnUIClose only clears mEditorView and mControlPanel, so no scale state survives between sessions. I want the resize handler to compute a uniform scale from the new width and height against kKelvorEditorWidth and kKelvorEditorHeight and hand it to the graphics context's Resize. I keep the logical dimensions fixed rather than resizing the layout, since the controls are laid out for that size. I take the larger of the two ratios, so the editor covers the whole window instead of letting-boxing, accepting some overflow on one axis. I ignore the call if there is no UI or either dimension is below 1, which prevents a zero or degenerate scale.

After resizing I store the draw scale through prefs::SaveDisplayScale under kKelvorProductName, and I store it again in OnUIClose. I need the algorithm header and headers for Preferences and IGContext. Something probably still has to read the saved scale when the editor opens, and that needs a look. A test should check that a resize to double the design size produces a scale of 2, that zero or negative sizes are ignored, and that the scale is persisted.